The kitchen spooler crash test carries its own private helpers for reading printed tickets. One collects each fake printer job's texts into a list of tickets. The other adds up how many units of each line the tickets printed, reading every line as "name quantity". Other kitchen spooler tests need these same two readings, so each test file risks keeping its own copy that slowly drifts from the others. The crash test should count printed tickets the same way as the other kitchen tests do, using one shared definition, and what it checks should stay the same.

In this crash test file, `ticketsOf` turns the jobs of a `test::FakeReportPrinter` into a list of ticket texts. `printed` walks every ticket after its first text, which is the header. It splits each line at the last blank and adds the trailing number to the name in front of it. The test uses this twice. Once for what the dead terminal left in the printed file, and once for what a fresh `KitchenSpooler::pass` prints. Then it adds the two together and checks the total against what each line should have had. None of this is specific to crash recovery. The other kitchen spooler tests are gaining cases, such as a design that prints nothing and a claim from the future, and they probably want the same readings. The other test file is also gaining an include of a shared kitchen tickets header.

So I am removing both helpers from the anonymous namespace and taking them from the shared `kitchen/Tickets.h` support header, in the `kitchentest` namespace. The shared counting function gets a more telling name, `unitsPrinted`. The crash test's `lines` helper stays here, because it reads this test's database rows into `Line` values and nothing else needs it. I could instead have left these copies in place and added new ones wherever they are needed. But then the "name quantity" parsing would live in several places, and a change to the ticket layout would have to be made in each of them.

The shared versions have to behave exactly like the ones I am removing. That means skipping the first text of each ticket and splitting at the last blank, so names with spaces in them still parse. It also means summing repeated names across tickets, because the crash test adds the dead terminal's totals onto the fresh pass's totals. I still need to look at the shared header to confirm these semantics match. The test's assertions don't change, so it passing as before is the check.